The C++ sources don't follow one layout. Some functions put the opening brace on the same line and others on its own line. Short one-line functions are sometimes expanded over several lines. Long calls wrap at different widths, and continuation lines are indented in different ways. The screenshot and test-display helper is one example. We want all sources reformatted to a single consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this screenshot file, the layout drifts from the rest of the codebase in a few spots. The execlp call that launches Xvfb wraps before "tcp", not after it. The continuation of the mask test in isPlainBgrx is indented by a fixed amount instead of aligned under the expression. The Screenshot constructor, whose body is empty, is spread over four lines. The imageFromPixels(...).saveToFile chain in savePng is broken across two lines even though it fits on one at the column limit the other files wrap to, which looks like about 120 columns. Other files show the same drift: braces on the same line in the audio generator, case labels spread over several lines, template headers on the same line, and hand-aligned initialiser tables. This points to one project-wide formatter config applied everywhere, not piecemeal hand edits.

I'll run the formatter over every file rather than fix spots by hand, so the result is reproducible and later edits stay in line. Everything I touch here is whitespace and line breaks only. The Xvfb arguments, the mask constants 0xff0000, 0xff00 and 0xff, the pixel count computed as static_cast<size_t>(width) * height, and the RGBA packing all stay exactly as they are. No test can show a pure reformat. The check is that the build still compiles and the existing screenshot and display tests pass unchanged. It would be good to make sure CI or a pre-commit hook runs the formatter in check mode so the drift doesn't come back.